The list command's tab-separated output needs to carry the new live-comment count for each row. Scripts already read the existing columns by position, so adding the count must not move the download identity or any other column they rely on.

Today the TSV branch of runList writes cells 0 to kCellCount-1 in index order. The download identity sits at index 11 and is the last field. The comment count is now a cell as well, CellComments. It takes index 11 and pushes CellDownloadId to 12, and kCellCount rises to 13. Writing in plain index order would put the count where the identity used to be. Any script that reads field 12 as the identity would then get a number instead. So I build an explicit column order: every cell except CellComments in index order, then CellComments at the end. That keeps fields 1 through 12 as they were and adds the count as field 13. Making the count the last index in the enum would be simpler, but the visible columns have to stay 0 to kVisibleCellCount-1 and the identity has to stay hidden after them, so the enum cannot change.

The escaping of tabs and line breaks through terminalUtf8 stays as it is. The comment in the code needs to describe the new order. A test should check that every line has 13 fields, that field 12 is still the download identity, and that field 13 is the comment count. A row with no recording probably gets an empty last field.